Lines inside a false conditional branch (the part of IF/ELSE/ENDIF that is not assembled) should appear in the list file as plain source lines, with a line number but no address and no code, and each only once. Today the listing does not produce that. When only the assembled part is to be listed, those lines must stay out of the list file. That choice comes from the -cA option or from LSTCND+ in the source. Listings should match what users expect to review and compare.

The scanner skips the lines of a false branch, and nothing reaches the listing for them. Worse, ELSE, ELSEIF and ENDIF lines met while skipping are read again as statements, so one source line could turn into two records. I plan to open a Comment statement for each skipped line through the scanner's list_skipped_line hook, and to mark its listing info with a new skipped flag via note_skipped_line. I save the current line_statement around that call and then restore it, so the real statement of the line is left alone. The scanner has to know whether skipped lines are wanted at all. So on each line_begin I chain to the previous hook and copy settings().list_flags into sc.listing_flags, and that copy picks up an LSTCND+ given partway through the source.

In print_final_report_A03 a skipped record is followed by a statement from the same file, line and text in one case only: the scanner reread a branch keyword. I drop the skipped record in that case and list the real statement, so ELSE and ENDIF keep their addresses. Matching on site.where and not on serial seems the more direct test that it is truly the same line.

The test should pin down exact text for both branch layouts. In IF 0, line 2 NOP has no address, and the ELSE branch's LDI shows 12E0 at 00000000. In IF 1, CALL 0 has no address, and ELSE/ENDIF each appear once at 00000004. The test should also check that -c#A leaves line 2 and CALL 0 out while the assembled LDI line stays, and that LSTCND+ leaves CALL 0 out.